The same half-open "is this point inside this rectangle" test is copied into several dialog and control sources: the key-map settings dialog, the virtual keyboard dialog and the skinned scroll bar. Each copy is a file-local helper. The duplication invites drift in the edge rules. These files should share one rectangle hit test, and hover and hit behaviour should stay exactly as it is today.

In this dialog an anonymous-namespace `Inside(const RECT&, POINT)` counts a point as inside when `left <= x < right` and `top <= y < bottom`. It is used twice: once to pick the hover bitmap in `DrawItemPicture`, and once in `OnNcHitTest` to update `item.Hover` and count hits. Other files carry the same helper, and the scroll bar file has another copy. I'm replacing them all with a `Contains` call on the rect type, so `item.Rect.Contains(MousePoint)` here. That means `item.Rect` has to be a type with that member. I still need to check that its `Contains` uses the same half-open bounds, with right and bottom edges excluded. If it were inclusive, a pointer on a shared edge between adjacent keys would light both keys, and the hit count would go up by one.

I'm doing this alongside the scaling cleanup that is replacing the per-file `Trunc` and `Scaled` helpers elsewhere. A test should pin down points exactly on the left/top edges (inside) and on the right/bottom edges (outside). An empty rect should contain nothing.